When the plugin reloads in the middle of a match, it moves the session it kept into a history folder. It then writes the rows that follow to its own file. When the game starts again, it may also append to an earlier file. The simulator's summary only lists files in the data folder. Its row counts also mix in rows from earlier runs. As a result, a user cannot tell whether every row this run collected landed somewhere, or how many rows the run actually wrote.

The summary and the exit-status help should account for the history folder. Each file should say how many of its rows came from before the run, and the summary should end with a total for the run.

Today `printSummaries` takes a plain list of paths from the session result. For each path it prints "CSV file:" followed by the report tool's row and match count, or the refusal message. That list comes from a folder snapshot of the data folder alone, so anything the plugin moves into its history at a reload is missed. A file the plugin appended to after an earlier session is reported with its whole row count, as if this run wrote all of it. The exit-status text also promises that rows are in "the file", which stops being true once a session is split between the player's file and the history.

The snapshot is being widened to cover the history folder and to recognise moved files by identity. It will also recognise appends by hashing each file's first bytes. Its results become `WrittenFile` entries, each carrying the path and `earlierRows`, the rows that were there before. On my side, `printSummaries` and `SessionPlayer::writtenFiles` take that type. `writtenFiles` can no longer use `find` and `upper_bound` on paths directly, so it compares by path through a small comparator and uses `binary_search` for the player's own file, inserting it with `earlierRows` of 0.

In the summary I clamp `earlierRows` to the rows the report actually read, so a rewritten or shorter file never makes the subtraction underflow. A refused file is skipped with `continue` and adds nothing to the total. Otherwise the count line gains ", N of them from before this run" only when N is above zero. This keeps the plain "26 rows in 1 match" line unchanged for new files. At the end I print "This run wrote X rows, in Y file(s).", where Y is the size of the list passed in. I would rather count what the report read than trust a count the plugin reports about itself, because the file on disk is what the user gets. I also reword exit status 0 and the signal-exit note to speak of files, mentioning the history folder.

A test should play the reload-mid-match example twice, the second time shifted a day later with new match guids. Both runs should print the 26-row and 55-row lines and "This run wrote 81 rows, in 2 files." The history folder should hold 1 file after the first run and 3 after the second.